The asset and depreciation month queries, and the workload query, can only produce their rows by writing them straight into an in-memory row set opened on a connection. Nothing can get at the rows themselves, the department or class name, the amounts, the rates and the total row "合计", as plain values. That makes them awkward to reuse, for example when printing or checking results, without a window's row set. I want the rows available as ordinary data first. Filling the window's row set from that data should stay a separate step, and what the window shows and prints must not change.

Today `load_query_rows` does everything in one pass. It disables the row set's controls and opens it empty on the connection with a "where 1 = 2" statement that gives it its columns. Then it reads the records through a `db::Reader` and, for each one, appends a row and sets `mc`, `bmbm`, `lbbm`, `gzbh`, `gzmc`, `gzyz` and the depreciation or asset columns. Along the way it sums cost, opening, the month's amount, accumulated depreciation and net value for the total row. `load_workload_query_rows` follows the same pattern. The row set is the only result, so the data exists only as cells in a `db::Query`.

That interleaving is the cause. Computing the query and building its presentation are one function, so any caller who wants the rows has to build a row set and read it back cell by cell. I would rather split each function in two. One part reads and returns plain rows. The other opens the in-memory row set and fills it from those rows. Reading the values back out of a filled `db::Query` is the workaround the current shape invites, but it keeps the dependency on a connection-bound dataset and turns typed values back into variants.

Each returned row has to say everything a cell can say, including "empty". So amounts are `std::optional<Money>`, rates are `std::optional<Rate>`, and the months of life are `std::optional<int>`. An empty `rq` is a default `QDateTime`. The total row carries only `gzbh` set to "合计" plus the sums. For depreciation queries with no records those sums are zeros. For asset queries with no records the total cost stays empty, and the row type has to keep those two cases apart. For the workload rows, `gzl` and `qcgzl` are plain ints, `ljgzl` is a `qint64` holding the workload so far plus the month's, and `qj` is the "11月" text.

In the source, the first few columns every statement reads (the grouping name at index 0 or 1, then department, class, number and name) can go into one small helper, so the depreciation and asset branches don't repeat them. The `names` join string can carry its own leading space, so the joins read cleanly when the statements are concatenated. The fill functions keep the column lists the old comment documented. They open the set with `openEmpty` and convert optionals to variants with the existing `amount` helper. The row set is still never written.

Callers need updating. The tests' `load` helper and the direct call in `assetsInServiceAtTheMonth` will compose the two steps. The window code that opens these queries probably calls the old functions too and needs a look. The print path may be able to use the plain rows directly.

The tests should show the split changes nothing visible. That means the same grouped rows and total row for each query, the filtered-by-code asset query still giving "0004|Z9|12|0.000000|2|0101" and a total row with empty cells, `rq` reading as an empty `QDateTime`, and the workload rows by month unchanged, including `ljgzl`.